The spin edit tests repeat the same four steps whenever they check what the control shows after text is entered: focus it, set the text, drop the focus, read the text back. This happens in several places, so the assertions get buried in setup. The tests should state each expectation in one line, say "entering -5 shows 0", so that cases are easy to read and easy to add.

In the last two checks of TextIsClampedOnlyWhenTheFocusLeaves, in the case loop of TextsOfTheFilterStringKeepTheirValueWhenTheFocusLeaves, and in HugeNumbersSaturateIntoTheRange, every check is SetFocus, SetText, KillFocus, then an EXPECT_EQ on Text(). The only things that vary are the input and the expected display. I want one small helper in the shared test-support namespace, next to MakeSpin, that runs the sequence and returns Text(). Then each check becomes a single EXPECT_EQ comparing the returned string with the expected one. I put it in the shared header rather than the fixture because other spin tests can probably use it. I keep it a plain function returning the shown text rather than an assertion helper, so the caller's EXPECT_EQ still reports the failing line, and the loop keeps its streamed c.text message.

The behaviour under test must not move. The helper has to do exactly the same calls in the same order, so clamping still happens only on KillFocus. In the filter-string loop, SetValue(42) stays ahead of each entry. The early checks that read Text() and Value() without a focus change stay as they are. The expectations stay the same too: -5 gives 0, 007 gives 7, and the huge positive and negative numbers saturate to 100000 and 0 with max 100000.